The controls demo shows only the standard controls and menus, and it gives no way to try the grid. People need a grid window of many rows that they can open from the demo, both to try the grid by hand and so tests and screenshots can look at it.

Today TDemoForm registers its click handlers (LogClick, SizeClick, ClearClick and the others) in methods_ before ReadFormResource binds them to the form resource. Nothing opens a grid. I want a handler named GridClick, probably tied to a View, Grid menu item in the resource, that shows a grid demo window. The demo's main also needs to reach that window, both for a --grid start option and for the headless screenshot that scrolls to row 500 and edits a cell. So I also want a public accessor, GridWindow(), rather than a window that only the click handler knows about.

I create the window lazily on first use, with the demo form as its owner, and keep it in gridWindow_. Repeated clicks then show the same window instead of making new ones, and the owner frees it. The header has to declare GridClick, GridWindow and the gridWindow_ pointer, which must start as null. The form resource needs the menu item as well. The screenshot path is a reasonable test: the window shows, the grid scrolls and takes input, and the ".grid.png" file is written.